Cluster analysis forms its objects (cases sharing one value pattern) by calling two values the same when they lie within a fixed absolute tolerance. The result therefore depends on the unit of measurement. In tiny units, distinct values collapse into one object. In huge units, a rounding-level difference already splits one pattern into several objects. The same data should give the same objects, with the same counts and case marks, whether they are measured in units, in billionths or in billions. "The same value" should mean close relative to each variable's own size.

Today the object search compares cases with an absolute tolerance, `SamePatternTolerance`, which the existing test treats as 1e-8. To avoid comparing every case with every object, it sorts cases into buckets by rounding each value to the nearest multiple of 1/1024. A value within `kEdgeMargin` of a step's edge also searches the neighbouring step. Values beyond `kFineRange` (2^27) get no neighbour step, because there any two different numbers are already farther apart than the tolerance. Everything is tied to the unit the data happen to be in. Multiply the data by 1e-9 and whole patterns fall inside 1e-8 of each other and merge. Multiply by 1e9 and jitter that was noise becomes larger than the tolerance, so copies split apart.

The fix is to make the tolerance relative and per variable. For each variable I take its largest magnitude among the complete cases and treat two values as one when they differ by at most `stats::NoiseRatio` of that. The test's plain scan uses 1e-14, and the shared constant is probably meant to match that. `SameValuePattern` then needs a span of tolerances next to the two patterns, and every caller has to supply one. Those callers still need a look.

The buckets have to scale the same way, or a tiny tolerance would sit inside coarse unit-sized steps and the search would behave differently per unit. So `InSteps` expresses a value in steps of 1/(1024·√2) of the variable's largest magnitude, and `Step` and `NeighbourStep` work on those step values. I choose an irrational share on purpose. With a plain 1/1024, simple fractions of the largest value would land exactly on edges and keep sending cases to neighbour searches. With √2 no simple fraction does. Every value is now at most about 1449 steps from zero, so the `kFineRange` cut-off has no job left and goes. A variable whose largest magnitude is zero maps everything to step 0. `kEdgeMargin` becomes twice the noise ratio times the steps per magnitude: the tolerance measured in steps, doubled so that rounding in the scaling never hides a match. `kMostEdgeValues` keeps its role.

I could scale by each variable's range instead of its magnitude. The magnitude is what the noise ratio is defined against, though, and it keeps tolerance and buckets in one frame. I only count complete cases toward the magnitude, because incomplete cases form no objects.

In the tests I keep the reference quadratic scan, `MarksByPlainScan`, as the oracle, but give it the same per-variable tolerance rule. Both tests then run at scales 1, 1e-9 and 1e9. The hand-built case keeps its structure with the tolerance expressed as t = 2e-14 (1e-14 of the first variable's largest magnitude, 2). It covers a copy at 0.6t, a case 1.2t away that must not chain through the copy, a case within tolerance of two objects that must join the first, and a pair straddling a step edge at 3.5 steps. Because the scaled values differ per unit, the kept values are compared against the case's own values rather than literals. The limit check stays inside the loop too.

The randomized test needs its edge patterns placed on half-steps of the new grid. That means computing each variable's magnitude from the non-edge patterns first. Jitter must stay below half the tolerance in units of magnitude, so copies always match. It should assert that the bucketed search equals the plain scan, that all 40 patterns come out as 40 objects, and that the case marks are identical across the three scales.